When a sample lands exactly on a whole pixel, the resampler sometimes blends two neighbouring pixels instead of taking just one. Floating-point error nudges the position slightly off the pixel centre. Integer-aligned placements should reproduce source pixels exactly, with no softening.

In makeTap, the sample position `t.pos` is shifted by half a pixel into `g`. `floor(g)` then gives `i`, and the fractional part, scaled by 256 and rounded, becomes `t.weight` between `i0` and `i1`. On a whole-pixel placement `g` should be an exact integer. It can come out a tiny amount below, such as 4.9999999. `floor` then drops to the pixel before, and the fraction is almost 1. So `lround` gives a weight of 256, or close to it, and the tap uses two pixels instead of one.

I'll snap `g` to the nearest integer when it is within 1e-6 of it, before taking `floor`. That makes the weight 0 and `i` the right pixel. I prefer this to patching the weight afterwards, because the real error is in `i` itself. A fraction near 1 can still round up to 256, which an 8-bit blend probably can't hold, so I'll clamp the weight to 255. The clamps on `i0` and `i1` at the crop edges stay as they are. A test should check that integer offsets give weight 0 and the expected `i0`, and that the weight never reaches 256.